The program's settings files (options, colour settings, the atlas configuration, the password file) are read with the same generous size limit as any other data file. None of them normally holds more than a few KB. A planted or damaged settings file of many megabytes is still read in full, which bloats start-up for nothing. Settings files past a few MB should be refused unread, with a "too large" reason, wherever they are read. Other data files should keep their larger bound.

Today ReadRegularFile refuses a file whose size exceeds kMaxReadSize, both up front from the stat and again while reading if the file grows. That single bound serves every caller. The settings readers (ReadSettingsLines, ReadColorSettings, the atlas Load, SetOptionsFileValue) probably go through it, or through paths like it, so they accept anything up to that general limit. Their contents are tiny, so a much tighter bound suits them without touching other readers.

I'll factor the body into a ReadRegularFileUpTo helper with the limit as a parameter, used for both the stat check and the growing-file check. ReadRegularFile calls it with kMaxReadSize, and a new ReadSettingsFile calls it with kMaxSettingsFileSize, set at 4 MB. I prefer this over a default argument on ReadRegularFile because callers then name their intent, and the constant stays public so tests and other modules can size against it. The settings readers still need a look to route them through ReadSettingsFile. That includes the options rewrite, which must leave an oversized file untouched, and the atlas config Load.

The comparison is strictly greater-than, so a file of exactly kMaxSettingsFileSize still loads. The test should pin that boundary using a sparse file resized to the limit, then to one byte more. On refusal, the output must be cleared: lines and bytes stay empty, colour settings keep their old values, and the error says "too large". ReadRegularFile on the same oversized file must still succeed.